The live tool plays its output about seven blocks behind the input, because the ALSA devices are set up only for the block pump with large periods and a deep playback queue. That is far too late for live monitoring. I want a low-latency way to run it, with output audible as soon as each sample is final. It should not glitch as output arrives hop by hop, and the old behaviour should stay available.

Right now makeWaveIn and makeWaveOut take only a PCM name and an optional DeviceStats. Every device is set up the same way: periods from periodFor, about 12 ms, and a playback ring big enough to hold the pump's whole queue. Playback hands every queued buffer to ALSA at once, so it rides out stalls. But the ring adds latency that an engine emitting each sample as soon as it is final does not want. I'll add a Latency argument to both factories. Design, the default, keeps the current setup. Low means roughly 6 ms periods and 32-period rings in both directions. The default argument keeps existing callers compiling, and the live program passes its choice through, probably alongside the engine's own latency mode.

The catch is startup. If low-latency playback starts on the first hop alone, it runs dry before the next hop arrives. So when the PCM is PREPARED and has data, playback holds back for a cushion of a few periods before it writes. That happens at open and again after an underrun re-prepares the PCM. The hold has to reset when the state leaves PREPARED and in beforeThread. The header comment needs a correction: at low latency the queue is short, so a longer stall now costs a glitch. A test should check that Design still behaves as before, and that Low playback waits out the cushion once per start, including after an underrun.